In the colouring screen, the automatic scan has no resting state: it cannot pause and leave its highlight in place, dimmed, so the user can still see where it stopped and that it is paused. The scan should rest this way, and starting a scan should begin cleanly.

Today ColouringScan only passes a few engine callbacks through to its ScanScreen: receiverFocused, keysTakenByOthers and keyForOthers. Nothing tells the screen that the scan is resting, and the engine cannot ask where in the scan the highlight is. A resting rule probably depends on the scan being back at its first item, so I override onFirstItem in ColouringScan. Each phase answers it differently: PalettePhase counts as first when ScanIndex is 0, RegionPhase when ScanIndex is 1 (why regions start at 1 is unclear to me, so I'll check), MenuPhase when MenuIndex is 0, and any other phase gives false.

For the display, I add showResting(bool) to ScanScreen as a virtual no-op, so screens that don't dim keep building unchanged. ColouringScan forwards it to m_screen, the same way it forwards focusReceiver. start() calls m_engine.scanStarted() after giving focus, probably so the engine resets its resting state. Tests should check onFirstItem for each phase, including the index-1 region case and the false default, and check that showResting reaches the screen.